When supports are generated for a model whose surface is not closed, the user is not warned beforehand. They should be, the way hollowing already warns: an information message naming the open edges, shown before the work starts. It should also go into the log, with nothing shown for a closed model.

Today ObjectEx::generateSupport waits for jobs, resets triangle groups, logs the begin line and calls supports->generate() right away. Only afterwards does it pass the turned-shell, failure and floating texts through the note lambda, which puts the object's name in front and writes the message to the log. An open mesh changes what the supports can do, because faces behind missing ones may go unsupported. Nothing says so, and anything said after the work would come too late. The support generator now gives openSurfaceText(), which counts the unpaired edges and returns an empty string for a closed mesh. So I move the begin log and generate() below the note lambda. Between them I note the open-surface text, and if it is not empty I show it through sceneHost()->showMessage as Information with Ok.

The reports after generation stay as they are. The existing floating-model test now has to filter messages for "floats", because an open fixture adds a message of its own. A new test should pin down three things. For an open box, exactly one message appears, it contains "not closed: 4 of its edges are open", and it has the Information icon. That message arrives before any support areas exist, and areas exist afterwards. A closed cube adds no message.